The format of an empty channel-table entry ("NNN= []") is spelled out in several places. The config writer detects empty entries by checking fixed character positions in the entry. The start-up code builds the same text on its own. The entry layout should be defined in one place, and empty entries should be detected by meaning rather than by character offsets. That way config output, filling in missing channels and the initial channel list cannot drift apart.

Today the config writer makes up missing channels with ConfigValues::emptyChannelEntry, which is the three-digit channel number followed by "= []". When it saves, it drops empty memories by testing whether entry.mid(4, 3) equals " []". Station::FormActivate builds the same strings itself with its own arg() call, loops to a hard-coded 40, and then clears the memories and updates them. So the same knowledge sits in three places. The mid(4, 3) test quietly depends on the number being exactly three digits plus '='. I want the knowledge in one place that owns the channel list: an empty-entry constructor, a content check, and the entry count. I am removing emptyChannelEntry from ConfigValues rather than keeping it as a wrapper, and only channelNumberText stays there. This config code then uses the shared helpers for padding and for filtering. FormActivate uses them too.

Edge cases: applyChannel still pads with empty entries up to the requested channel. Those padding entries must still be left out when the config is built. A test should check three things. A config with only some channels set writes MEM lines for those channels only. Padded channels produce no output. A round trip of a channel set by applyChannel keeps its value. The content check probably needs a look for entries that are malformed or shorter than the usual layout.